Two readers each carry their own copy of the rule that drops spaces and tabs around a value: the delimited-table reader and the projection-line parser. They can drift apart. Both should trim through one shared rule, and neither reader's results should change.

Today the endCell lambda in readDelimitedTable trims unquoted cells by hand. It runs find_first_not_of and find_last_not_of over " \t", uses an empty view when the cell is all blanks, and otherwise takes the substring between the two positions. Quoted cells go in untouched. The projection parser has its own trimmed helper that strips leading and trailing ' ' and '\t' one character at a time. Both work, but they are two copies of one rule, so I'm moving to a single trimmedView and removing the local versions. The projection parser probably gets it through store/NumberText.h, and this file likely needs the same include.

With the helper, endCell becomes one emplace_back. The quoted branch is wrapped as a string_view so both arms of the conditional have the same type. For the behaviour to stay the same, trimmedView must turn an all-blank cell into an empty view, strip only spaces and tabs, and leave inner blanks alone. Tests should pin down that a quoted cell keeps its surrounding spaces, that an unquoted " \t x \t" becomes "x", and that a blank unquoted cell is empty.